When the PDF writer is saving and the program dies before the document is closed (killed, crashed, or ended by a signal), a stray file named after the target plus six random characters stays in the user's folder. It has to be cleaned up by hand and clutters folders the user chose. A save in progress should leave nothing visible in the target folder unless it finishes. Until then the document should exist only as unnamed data and then appear under its final name in one step. The other places that save atomically should behave the same way.

Right now openDocument calls mkstemp on path + ".XXXXXX", sets its mode from the creation mask, and stores both fd and tempPath. commitFile fsyncs, closes, renames the temporary over targetPath, and unlinks it on any failure. freeDocument closes the descriptor and unlinks the temporary if nothing was committed. All of that cleanup runs only if the process reaches it. A process that dies between open and close leaves a named file in the target's folder, and nothing later knows to remove it. Handling signals would cover some of these cases but never SIGKILL or a crash. The real fix is for the file to have no name until commit.

The class-file writer and AtomicFile repeat the same mkstemp/rename/unlink pattern, and they are moving to a shared pending-file helper. The PDF document should use that helper too instead of keeping its own copy. I'll make PdfDocument own a tarvek::PendingFile in place of tempPath. openDocument opens it on the path, and if that fails it deletes the half-built document and returns nullptr. doc->fd keeps serving writeToFile but only mirrors pending.fd(). It probably gets an unnamed file in the target's folder, likely O_TMPFILE linked in at commit, but how it does that still needs a look. The fchmod to 0666 minus the mask stays, since the helper presumably creates 0600 as mkstemp did. The comment above creationMask needs rewording to match.

Ownership is the delicate part. The descriptor now belongs to the pending file, so commitFile must not close it. It only clears doc->fd after fsync, then calls commitTo(targetPath), and calls discard() on failure. freeDocument drops its close and unlink entirely and relies on the member's destructor to close without naming. I have to make sure nothing else closes doc->fd, or it gets closed twice. Tests should check three things: a successful close yields the target with the expected mode; a failed or abandoned document leaves no extra entries in the folder; and a program killed mid-save leaves the folder listing unchanged.